Every compare item stores its full path, so deep archives repeat folder prefixes over and over and use a lot of memory. A path longer than the system allows also has no defined display. Items should keep only their own name, and full paths should be built only where they are displayed.

Today TCompareItem holds Path plus NameStart, and Name() is a substring of Path. The compare model uses both. RankPaths sorts siblings by calling CompareNames on each item's Path starting at NameStart. The name column shows Name() in tree mode and otherwise TCompareReport::DisplayPath(*item), which reads item.Path. Storing the whole path in every item duplicates each folder prefix once per descendant. I am replacing Path and NameStart with a plain Name field. Each item already has Parent, so the full path can be rebuilt from the folders above it. CompareItemPath does that, and it caps a path that is too long at MaxPathLength bytes plus "...".

In this file, the sort comparator calls CompareNames on Name starting at offset 0. The tree column reads item->Name directly. The flat column calls DisplayPath(*m_Result, index), where index is the item's position in m_Result->Items, computed from its pointer. That works because item points into that vector. A second option was to keep a cached path in the model, but that would bring the memory cost back. Other callers need the same update: the compare window's viewer and hex code, and the tests. They now use Name and DisplayPath(result, i). Tests should check that sibling order stays CompareNames order on Name, that flat rows still show the full path with a trailing "/" for folders, and that the depth-first order still comes out right through CompareItemPath.